Reading the run history loads each file whole into memory before any line is looked at, and so does reading the heavy-list cache. The program writes lines of about 120 characters, so normal files are modest. A damaged or unexpectedly huge file, though, can make us hold far more than we need, and one endless line could grow without bound. History files should be walked in bounded pieces and give the same lines as before. The cache read should stop where a valid cache ends, and whatever a damaged file holds past that should be ignored.

Today `HistoryFolder::Read` opens the file and returns all its bytes. `ReadRuns` calls it for each name and hands the whole buffer to `lines.ReadAll`, skipping names that cannot be read. `FetchHeavyLists` also calls `Read` on the cache file and parses everything it gets back. Memory therefore scales with file size, and a single line has no length limit.

I want a `ReadLines` that reads fixed pieces (a settable `m_pieceBytes`, 1 MiB by default) and feeds them to a `LineSplitter` capped at `MaxLineBytes`. I also want a `ReadStart` that returns at most a given number of leading bytes. `Read` is virtual and is the one place that fetches bytes, so I keep both new paths going through it instead of opening a `QFile` beside it. Anything that overrides `Read` probably still needs a look to see how it behaves with piecewise calls. While a walk is active, a thread-local `Walk` records the folder, the name, the piece size and an open file. `Read` notices a call for that same file and returns the next piece. Each caller saves and restores the outer walk pointer, so nesting and other threads are left alone. The loop stops on a read failure, when the splitter says stop, or when a piece comes back shorter than the piece size. A file that is an exact multiple of the piece size ends with one empty read.

In `ReadRuns` I parse each line with `lines.Parse` and pass the fields to `take`. A line that fails to parse keeps the loop going. Only a false from `take` ends the walk over the names. As before, a file that cannot be read is simply passed over. For the cache, `FetchHeavyLists` computes `MaxCacheBytes` from `HeavyCacheRecords`, `HeavyColumns` and `HistoryField::MaxChars`, and reads only that much through `ReadStart`.

A test should set a small piece size and check that lines split across pieces come out whole. The cases are one-byte pieces, a cut inside the tag, CR and LF landing in different pieces, a cut just after a line end, and a whole-file piece. The file should mix CR LF, a lone LF, an empty line and a last line with no line end. A line longer than `MaxLineBytes` should come back truncated to exactly that length. The ranking built from those lines should match what the whole-file read produced.